Restoring saved pre-analysis data through SetPreAnalysisData accepts almost anything. It only refuses null pointers and a negative onset count. Corrupt or mismatched data still gets loaded and tracked: the wrong number of hypotheses, onsets out of order or at negative positions, NaN or infinite values, non-positive hypothesis periods. Tracking from such a state can then misbehave. We want the call to refuse any data the tracker cannot follow, return kVynErrInvalidArgument, and leave the engine's state unchanged.

Right now RestorePreAnalysisData checks only that the onset and hypothesis pointers are non-null and that numOnsets is not negative. After that it goes straight to EnsureTracker and loads whatever it was given. The numHypotheses that callers pass to SetPreAnalysisData never even reaches it: CPulsor and CPulsor3 drop it. A buffer with the wrong hypothesis count is therefore read as if it held kNumBeatHypotheses records. Non-finite exponents, values or periods also flow into the tracker unchecked.

I'll put the checks in a static validator that runs before anything is touched, so a refusal changes nothing. For onsets, positions must not be negative and must be strictly ascending, since the onset tracker never produces two at one position. value, value2 and value3 must be finite. For hypotheses, I copy each record out of the float buffer with memcpy at stride kBeatHypothesisWords. That avoids aliasing the floats as a struct. Then every float field must be finite and period must be positive; I write that as !(period > 0) so NaN fails too. I skip lastOnset because it is an index that every tracking start resets. exponentIn must be finite. numHypotheses must equal kNumBeatHypotheses exactly, which means RestorePreAnalysisData gains that parameter and both SetPreAnalysisData callers have to pass it through. The header comment should describe the new refusal rule.

Tests should check that each of these is refused with kVynErrInvalidArgument and that the earlier state survives: a wrong hypothesis count, a NaN exponent, duplicate or descending onsets, a negative position, a NaN onset value, and a zero or NaN period. They should also check that data handed out by GetPreAnalysisData still restores, and that zero onsets are accepted.